The port settings dialog lets me choose only a plain serial line or a DMX USB Pro. I want to send DMX over the network as well, with sACN (E1.31) or Art-Net. For those I need to enter a universe and an optional destination address. When nothing is given, sACN should use multicast and Art-Net should use broadcast. The console should then show which universe is in use instead of a COM port.

Right now the port settings dialog template has a port list, a baud rate edit, and an interface drop-down. The kind drop-down sits at y 49 with a height of 60, and the whole dialog is 187 wide and 70 high. A network kind has nothing to enter in that layout. Below the interface row I'll add a "域:" label with a universe edit (IDC_UNIVERSE) and an "地址:" label with an address edit (IDC_ADDRESS). Under those goes a one-line hint saying that an empty address means multicast for sACN and broadcast for Art-Net. The dialog grows to 116 high so these rows fit. I'm placing the fields in the template rather than building them at runtime because the dialog already relies on DDX to read its controls.

Other pieces have to match. The resource ids need the new control ids, and the dialog's DoDataExchange has to exchange m_nUniverse and m_strAddress. The combo's init data needs two more entries, in the same order as the kinds array. The dialog should disable the serial fields when a network kind is chosen, and the network fields otherwise. When the user switches kind, the universe should reset to that kind's default. A test should pin down that the ids line up with the DDX calls, that the two new entries map to Sacn and ArtNet, and that an out-of-range index falls back to SerialLine.